The voucher editor for unit borrowing and lending entries has no way to print. Its Print button is hidden, and F11 does nothing useful, so users cannot print the voucher they are looking at. The money lending list, its statistics view and the employee list have the same gap. The editor should show Print and open the standard print chooser. The chooser should offer the list's current record under the voucher's own template key and caption "设置单位借贷单据打印(报表模版)", with every list field available as a master field and no spreadsheet export. When the list is empty, pressing Print should do nothing.

Right now TEditIntoOutMoneyForm keeps Button_Print hidden. The first-run layout test says so: it checks that the button is not visible alongside the slot geometry. Printing is simply not connected in this editor, and the sibling list windows are in the same state. I want all of them to go through the shared print chooser that the rest of the application uses. The sibling windows get their own tests, so here I only deal with the voucher editor.

The voucher is a different case from the list windows. A list prints a whole dataset and binds it by name through the "M,..." and "D,..." dataset lines. It also offers an Excel export, with a footer row of totals for the money windows. The voucher prints one thing: the record the list is currently on. So I pass the list dataset directly as the report dataset and leave both dataset lines empty. The catalogue key is "EditIntoOutMoneyForm", the template kind is 1, the second kind caption is empty, and there is no template table. The template folder is AppDataFolder. Export makes no sense for a single voucher, so Excel stays disabled, with no number column, no fields and no dataset.

For fields, I offer every one of the list's print fields as a master field. There are 38 of them. Each keeps its name, caption and InMaster flag, but has InDetail cleared, and nothing is offered as master-detail. The obvious shortcut is to clear InDetail on the list's own PrintFields before handing them over. That would quietly change what the list window itself prints later. So I work from a copy, and the test checks that the list's first field still has its detail mark after the chooser closes.

A few edge cases matter. While the chooser is up, the list's data controls should be disabled, and they must be enabled again afterwards; otherwise the grid behind the editor stays frozen. The chooser should open without an owner, the same way the other callers do it. On an empty list there is no record to print. The button can stay enabled, but clicking it must not open a chooser or any other window. I would rather guard this early than show an empty template.

Besides the print wiring, the first-run layout expectation changes: Button_Print is now visible. The sibling list windows flip their print-button visibility checks in the same way. Their tests can share one probe that records what the chooser received: the dataset lines, whether it was shown and ownerless, and whether the list controls were disabled at that moment. That helper needs a check that it exists for all of these test files.

The new editor tests cover two cases. The first points AppDataFolder at the fixture folder with a scope guard that clears it again. It adds one record, opens the editor read-only and presses F11. It then checks the key, caption, template settings, report dataset, all 38 master fields against printFields_, that export is off, that list controls were disabled during the chooser and enabled after, and that no other window appeared. The second opens the editor on an empty list, clicks Print, waits briefly, and confirms that nothing was shown.